The ROM folder tree shows only "ROMS" and its folders. There is no way to browse a system's play history from the tree. We want two entries, "Favourites" and "Recently Played", above "ROMS" for the chosen system. Each should list that system's ROMs from its history, gathered from whatever folder each one lives in. That lets a user get back to what they play without digging through folders. Everything that works with folders today, including the slow-storage behaviour, reading afresh on a click and following changes on disk, must keep working now that "ROMS" is no longer the tree's only top-level item.

Today RomFolderTree::FillFolderTree clears the tree and creates a single top-level item, "ROMS", with the folder children under it. Code and tests lean on that. The slow-storage tests expect topLevelItemCount() to be 1. They reach the root as topLevelItem(0) to count its folders, to click it and read again, and to walk into Europe/France when changes on disk are followed. The main frame test's selectPath helper also starts its walk at topLevelItem(0).

I am adding the two history views as top-level siblings placed before "ROMS". Each gets its own icon from HistoryIcons and a view role stored on the item, so the tree can tell which view was picked. Putting them first means "ROMS" moves to index 2, and every hard-coded topLevelItem(0) that meant "the root" becomes wrong. I could make them children of "ROMS" instead. But then they would be mixed in with real folders, could clash with a folder of the same name, and would be confused by the folder-path logic such as selectedPath. Keeping them as separate top-level items keeps the folder subtree exactly as it was.

Rather than have every caller know the index, I want the tree to hand out its root through a romsItem() accessor. Tests and helpers that mean "the ROMS folder" then say so, and the layout above it can change again without breaking them. In this test file, every topLevelItem(0) that means the root becomes romsItem(). That covers the late-answer check of one folder, the failure loop's zero children, the click rectangle in the read-afresh test, and the whole chain of child() lookups in the on-disk-changes test. The count assertions become 3. The comment on the first one now says the views and "ROMS" are there while the folders are still to come, because the views are built at once and do not wait on a hanging mount.

There are edge cases to keep in mind. In the hanging-folder test, the tree must already have three items before any folder answers, so the views must not depend on the folder read. In the failure cases, where a system has a blank or unreadable folder, the views still appear and "ROMS" is empty. That is why the loop checks a count of 3 and zero children under romsItem() rather than under the first item. Clicking the "ROMS" rectangle must still trigger a fresh read, so the lookup has to find the real root and not a view. The mouse-press bookkeeping in m_currentAtPress is reset in FillFolderTree as before.

Other places need the same treatment. selectPath in the main frame test starts from romsItem(). The folder-tree test now checks that "Favourites" and "Recently Played" are at 0 and 1 and "ROMS" at 2, and that the root is still expanded. Any production code that assumed the root sits at index 0 probably needs a look too, such as restoring the selected path or the current folder.

Tests should pin down the order and text of the three top-level items. They should also show that folder behaviour under romsItem() is unchanged across hangs, failures, re-reads and changes on disk. A separate history-view test should cover the views themselves. It should check that they gather ROMs from subfolders, follow the search, grey ROMs that are missing on disk, and launch a row's ROM from its own folder.